The consistency check is slow on large files, and the full check is the slowest of all. The stock check reads the whole ledger, and then the document checks read it again. They also run several grouped and joined queries per document kind. Outside server mode they build a temporary table as well. On big files a check can take a long time. I want the document checks and the full check to report exactly the same problems, with the same wording and in the same order, but to read the ledger only once and never create tables in the file.

Today `documents` runs three passes. `ledgerNets` sums UWList per type, number, article and storage, into a temp table or, on a server, as a subquery. Then, for each kind that moves stock, it unions the line effects with that sum and the UClean rows and keeps groups off by 0.0001 or more. `liveHeaders` runs one NOT EXISTS query per kind. `returned` runs one grouped join per returnable kind, then a final query over UIn_GH_Bill for bad sources. `all` calls `run` and then `documents`, so UWList is read twice. Each lines table is also read several times.

I plan to move the work into memory. `run` can take a per-row callback, so the full check hands every ledger row it already reads to a tally. `documents` alone does one scan of UWList for the same purpose. After that the tally reads each header table once (live numbers only), the return lines once, UClean once if it exists, and each lines table once. From those reads it gathers net entries, missing-header findings and return findings. It sorts the net entries by kind, document, article and storage, and sums each group. I chose this over tuning the SQL because the SQL route still reads the ledger twice in `all`, and still needs a temp table or a repeated subquery.

Matching has to follow what the statements did. Numbers are compared ignoring ASCII case; I believe the columns are NOCASE, but I still need to confirm that. Ledger types are mapped to kinds the same way. Ledger rows whose number is null or empty are skipped, as `theNum <> ''` did. A null in or out counts as zero, as `sum` ignored nulls. A null article or storage forms a group of its own. A null document number is its own document and never matches a header. "Live" means a numeric zero, not text. Documents are interned as they are met. An all-digit number of up to 18 digits goes through the flat index, keyed by length and value so that "007" and "7" stay apart. Any other number is keyed by its lower-cased text. Header liveness is one bit per kind in a 32-bit word, so I need to confirm there are fewer than 32 kinds.

For returns, live return lines and cleared return rows are summed per source table and line ID. The sum is rounded to four places and compared with GHCount using the old thresholds: below -0.00005, above theCount + 0.00005, or off by 0.0001 or more. Return lines whose source is null or not one of the two lines tables are reported whatever their theDel is, as before. The rounding in `Money::round4` should absorb any float drift from the new summing order, but I want to be sure it matches the dialect's rounding.

Order matters for anyone comparing reports. The old order is every kind's net problems (by number, article, storage), then header problems, then return problems, then source problems. To keep it, I collect per kind and concatenate at the end, and I sort net findings by the case-folded number. Line findings keep ID order. `requestCounters` stays as it is, and `run(db)` without a callback keeps working.

Tests should run the old and new checks on a seeded file and expect identical lists. The file should cover mixed-case numbers, leading zeros, null numbers and IDs, deleted headers, cleared rows for both stock and returns, bad return sources, and server mode. They should also check that `all` equals `run` plus `documents`, and that no table appears in the file during the check.